The safety test for refused registry deletions only covers runs that refuse on their own terms. It never checks what happens when the Wine prefix's hive files cannot be written at all, for example when the user may read the prefix but not write it. In that case the program should report that it failed to delete the entries, mention permission denied, leave the hives byte-for-byte unchanged, and not touch or add undo files. The test helpers need a way to run the copied program as an unprivileged user, so that this case can be exercised for real and not just assumed.

Today `TProgramCopy::Run` builds a Wine environment for the prefix, points `XDG_RUNTIME_DIR` into the copy's temporary folder, forces the offscreen Qt platform, and calls `RunToEnd` directly with `FExe` and the arguments. Nothing lets me start the program under another identity, so a test cannot create a prefix the program can read but not write. Chmod-ing the hives would not work when the test runs as root, because root ignores those bits. The only way to get a real permission denied is to drop to a real unprivileged user.

I want to pull the environment setup out into a private `RunProgram` that takes a full command line, where the first element is the executable. `Run` then just prepends `FExe`, and `RunAsNobody` prepends `setpriv --reuid=nobody --regid=nogroup --clear-groups`. This is simpler than forking and calling setuid by hand, and it keeps `RunToEnd` as the only place that starts processes. `RunAsNobody` only works as root and only if `getpwnam("nobody")` succeeds. Otherwise it puts the reason in `output` and returns false, so the test's ASSERT prints why. It still needs a look whether a "nogroup" group exists on every system where this runs.

For nobody to run at all, several things must be reachable. `QTemporaryDir` folders belong only to their owner, so every folder above the program copy and above the prefix needs the other-read and other-execute bits. A free function, `OpenFoldersAbove`, walks up from a path to the root and adds `0005` where it is missing. It keeps the existing mode and does not remove any bits. The program's own folder and everything under it, including the log, the undo folder and the run directory, is chowned to nobody so it can write its log. The prefix stays owned by root, so nobody can read it but not write it. That is exactly the case I want to test.

The test runs `-delreg -exit` as nobody three times. Each run's log must say "Vaskimo failed to delete 2 entries!" and contain "permission denied". After the runs, the hive texts must be unchanged, the three earlier undo files must be identical, and there must still be exactly three files in Undo.